The script-reading benchmark creates its working directory in the system temp directory, named only by process id, and never removes it. Runs leave clutter behind, and a later run whose pid comes round again reuses a stale directory. Each run should get a fresh directory that is cleaned up afterwards.

Right now scriptPath builds temp_directory_path() / "kelpa_bench_" plus getpid(), calls create_directories, changes the working directory into it and writes iDemo.dat there. Nothing in this file ever removes it. create_directories also accepts a directory that already exists, so a leftover from an earlier process with the same pid is silently reused. The other benchmarks have the same pattern with their own ad-hoc names, so I want one shared benchmark helper that picks a name no other process holds, probably via mkdtemp the way the test TempDir now does, and removes the directory when it is destroyed.

Here I'll hold the helper as a function-local static inside the lambda, so it lives as long as the cached path string and is cleaned up at program exit. The cwd is still inside it at that point, which probably only needs a look on non-Linux hosts. getpid goes away, so unistd.h can be dropped. A check worth making is that two runs leave no kelpa_bench directories behind.